When the application runs on a screen other than the primary one, or on a platform such as Wayland, its popups misbehave. The settings panel and the browse dialog centre on the primary screen, not on the screen the app is shown on, and the frameless tool windows may not land beside their buttons. The popups should open on the app's own screen, placed next to the control that opens them, on every platform.

Today settingDevWidget sets its window flags to a plain Qt::FramelessWindowHint | Qt::Tool. In onBrowseClicked, a zero-delay timer centres the folder dialog on QGuiApplication::primaryScreen()'s available geometry. On a multi-monitor setup where the full-screen view sits on a secondary screen, the dialog opens on the wrong monitor. On Wayland a client cannot position its own top-level windows, so tool windows with these bare flags probably don't appear beside their button at all. I will centre the dialog on dialog.screen() rather than the primary screen. The dialog is a child of the settings panel, so it should inherit the right screen. Because the timer already waits for the final size, frameGeometry is still correct when it fires.

For the flags, I want one shared helper, WindowPlatform::besideButton, that adjusts them per platform. The pen, eraser, about and menu widgets and PopupManager::registerPopup all set the same flags, and the language widget sets Qt::Popup | Qt::FramelessWindowHint, so they should switch in the same pass. Patching each call site separately would let them drift apart. With primaryScreen gone, the QGuiApplication include can go too. A test should confirm the dialog centres on a non-primary screen.